The GUI test suite has grown heavy. Several widget-level tests drive the full window only to re-check behaviour that belongs at a lower level, and the scripted fake desktop carries in-memory files, folders and dialog queues that few tests need. Trim the suite to a leaner set of UI tests that is easier to keep working.

In the main window UI tests, CodePanelStartsEmptyOnlyForExactlyEvet builds a FakeWindow for each of several KodPaneli values. For "HAYIR", "evet" and the empty string it expects the panel to start with the CRLF banner held in kBannerStart, and the editor to start with the LF form of that banner. Only an exact "EVET" leaves both empty. That is a rule about how the settings value is read, and it probably belongs at the settings or model level, not in a widget test that raises a whole window four times. I need to check that a lower-level test really covers the case-sensitive match before I drop this one. Once the test goes, kBannerStart has no other user here, so it goes as well.

The same cleanup reaches the other UI and FormView tests: the exit prompt, the tab host wizard, the factory reset and the list creator path. The fake services also lose their file, folder and dialog queues. Every test that remains still has to build and pass, and field() and the rest of the window checks are left as they are.